Placing labels into lanes is slower than it needs to be in the most common case, where labels go in from left to right. Every interval recorded into a lane updates the per-group cell coverage used by first-fit search, even when no search ever needs that coverage. First-fit placement should be much cheaper for left-to-right input. Results must stay exactly what trying each lane in turn would give, including for wrapping intervals, full lanes, `from`/`below` bounds, shrinking and growing the list, and merged intervals that end before they start.

Today `CLaneList` always keeps `m_levels`. For each group of 2^k lanes it holds the cells that every lane in the group covers. `Resize` sizes those levels and, when the list shrinks, rebuilds them from every lane. `Record`, `SetFull` and `MergeInto` call `Cover`, which pushes the newly covered cells up through the levels. `FirstFit` then searches the levels from the top and skips groups whose common cells meet the interval. That search is general, but its upkeep runs on every insertion whether or not anyone ever searches.

For labels placed from left to right, the general structure is more than is needed. If the new interval starts at or after every start already recorded, it fits exactly the lanes whose intervals all end by its start. So I only need the greatest start seen so far and, for each lane, its greatest end. A min-tree over those greatest ends, with lane n at `m_ends[m_endsBase + n]`, finds the first qualifying lane in `[from, below)` by descending the tree. A full lane counts as INT64_MAX and an empty one as INT64_MIN. When no lane qualifies, the answer is `max(from, Count())`, the same fallback `Search` uses. I choose this over simply making the level upkeep cheaper because the left-to-right case then pays nothing for cells.

The level structure becomes lazy. The levels, `m_cellsBuilt` and the scratch run vectors become mutable. `Cover` does nothing until the levels have been built. The first `FirstFit` that falls off the fast path builds them from the lanes, and from then on they are kept up to date as before. When the list shrinks, the levels are dropped and marked unbuilt, not rebuilt eagerly. When it grows while built, they are only resized. The ends tree is rebuilt whenever the list shrinks or grows past `m_endsBase`.

Every insertion has to feed the ends tree. A wrapping `Record` goes in as two pieces, `[a, INT_MAX]` and `[0, b]`, so I note both. `SetFull` notes the whole range. `MergeInto` notes `(a, b)`: the joined interval starts at or before a and ends at or before the lane's greatest end or b. Noting a can only overstate the greatest start, which just makes the fast path apply less often. A lane's greatest end only ever rises, so the tree update walks up until a parent's minimum stops changing. The fast path applies only when a < b; empty and wrapping searches still go through the cells.

The awkward case is a merged interval that ends before it starts. The "fits iff everything ends by a" reasoning no longer holds for a lane holding one, so noting such an interval sets a flag. From then on `FirstFit` tries lane after lane with `Fits` up to `Count()` and `below`, answering as such a lane answers. That is slow, but it is exact, and it should be rare. Every Note indexes the tree at lane n, so `Lane(n)` must grow the list first; I need to check that it goes through `Resize`.

The existing test compares `FirstFit` against trying each lane, over right, left and random orders with wraps and `from` offsets. I would add a round with odd intervals late in the run. In that round, merged intervals may end before they start and positions may fall below 0, so the linear-scan fallback and the fast-path guards are both exercised against the reference.